Saving a file whose name is long enough that a temporary name with a suffix would exceed 255 bytes currently works, but that file is not replaced by a complete new file the way shorter names are. Long names should get the same atomic replacement as any other save.

The save path writes a temporary beside the target and renames it over the original, so a failed save never leaves a half-written file. The test's comment says 83 three-byte characters make 249 bytes, leaving no room for a temporary name's suffix within 255. The existing test only checks that names of 240, 249, 252 and 255 bytes save without a message and leave exactly one file in the directory. It cannot tell whether a long name went through the temporary or was written in place. I suspect the code falls back to an in-place write when the temporary name would be too long, which loses that guarantee.

The fix is to shorten the temporary's name when needed rather than skip it. I'll still need to check that a shortened name cannot collide with the target or with other files, and that a multi-byte character is never cut in half. To prove the fix, the test records st_ino before saveAs and expects it to differ afterwards. The same inode would mean an in-place write, and a new one means the rename replaced the file.